The account-set options source and several nearby files are formatted by hand and don't match the project's formatter settings. Some statements run past the column limit, while others are wrapped much shorter than needed. Trailing comments in struct declarations are unaligned, and one include block is out of order. As a result, every later edit that runs the formatter adds unrelated whitespace churn to the diff, which makes review harder. These files should match the formatter's output exactly, with no change at all to behaviour, SQL text or user-visible messages.

Right now the account-set options code is a mix of wrapping styles. The INSERT builder in writeSingleRow puts the table name, the joined column list and the placeholder list on one long .arg line. The SELECT for the GG_SX caption columns in load is also a single overlong line, and so is the range message for the 小数 check in userFieldProblem. Going the other way, kSystemColumns and the system value list in save break after four entries for no clear reason. Several addField calls in the constructor wrap their designated initializers in the middle of the braces. None of this matches what the formatter would produce, so the next person who formats on save gets a noisy diff.

The same drift shows up elsewhere. GeneralOptions and InstallationOptions have trailing column comments that aren't aligned. The printable-columns table and splitPackages wrap at a narrower width than the formatter now uses. In the goods-label list, the include for SqlValues sits before NoticeCaption. I want to fix all of these at once, so that later changes only ever show real edits.

I'll run the formatter over the affected files and accept its output rather than rewrapping by hand. I could reformat only the lines I touch later, or fence off awkward blocks with format-off markers. Either would leave the files half in one style and half in another, and the churn would just come back later. Accepting the tool's output wholesale is the only option that stays stable.

I have to check that the edit is purely whitespace and line breaks. String literals must stay byte-for-byte identical. That matters most for the Chinese message texts and the SQL split across adjacent literals in fillFromStockIn, because those concatenate at compile time and only the break between them moves. The .arg chain in userFieldProblem still calls arg(name, places.toString()) first and then arg(qMin(4, kd)), so the placeholder numbering is unchanged. The designated initializers in the addField calls keep their field order, which C++ requires to follow declaration order. In save, the system list keeps the same six values in the same order, matching kSystemColumns. If that order drifted, writeSingleRow would write values to the wrong columns.

The include reorder is the one change that is more than whitespace. Moving SqlValues after NoticeCaption only compiles cleanly if both headers are self-contained, so that needs a look and a full build before I trust it. Trailing-comment alignment in the options header is cosmetic. The member declarations, defaults such as allowNegativeStock = false and accumulateSameGoods = true, and their comments must stay as they are.

For verification, the whole project should build and the existing tests should pass with no behaviour change. Beyond that, a second formatter run over these files should produce no edits. That idempotence is the property worth pinning, ideally as a format check in the build, so the drift can't creep back.